The frontend's table, tree and JSON listings show nothing until the agent has finished: the whole pipe stream is collected in memory first, then decoded and printed in one go. On a hosting server that is a very large stream and a long silent wait. An interrupt, or a reader such as `head` that closes our output, does not end a run in an orderly way. A failed write to standard output is silently ignored. A run that finds another agent already on the pipe simply fails. Records should appear as they arrive, interrupts and closed readers should end the run cleanly with any throwaway machine removed, write failures should be reported, and a user should be able to ask the run to wait for a busy pipe.

Today `Run` branches on the format. Raw output streams through an `onBytes` callback that writes to `std::cout` only while the stream is still good, after calling `KeepRunningWhenOutputCloses`. Every other format goes through `RunAgentOnMachine` without a callback, so the launcher gathers everything into `outcome.bytes`. After the agent exits, `DecodeStream` turns those bytes into a vector of records and `Show` hands the vector to `WriteTable`, `WriteTree` or `WriteJson`. The comment on `RunAgentOnMachine` states the constraint behind this design: the throwaway machine has to be gone before anything is written, because a reader that stops reading can end the process mid-write, leaving no chance to clean up.

I want to drop that constraint instead of working around it. If an interrupt or a vanished reader no longer kills the process outright, output can flow while the agent runs. The launch then gets a `stopRequested` predicate that polls `win::launcher::InterruptSignal()`. `RunAgentUntilStopped` converts the launcher's `RunStopped`, and a signal that arrives just as the agent finishes, into an `Interrupted` carrying the signal. Because it is an exception, the stack unwinds normally, and the chosen machine, now a `ChosenMachine` held for the whole of `Run`, gets to remove its throwaway folder. I also check for an interrupt right after choosing the machine, so a Ctrl-C during setup never launches an agent. Machine choice moves out into its own unit, since it now owns the machine's lifetime rather than filling in a caller's `unique_ptr`.

For the listings I considered keeping `DecodeStream` and simply feeding it the collected bytes sooner, but that still holds the whole stream. Instead each format becomes a `ListingWriter` with `Add` per record and `Finish` at the end, and a `DecodedListing` takes the bytes as they come through `onBytes`. `WriterFor` picks the writer and defaults to the table. The JSON writer can no longer build one document and dump it. It has to emit the opening, separators and closing itself, indenting each record's own dump to sit inside the array, and handle the case of no records. The exit code goes last because it is only known at `Finish`. `listing.Finish(outcome)` yields the exit code, and `listing.Notes(outcome)` replaces `NoteAgentEnd`, presumably so decoding problems can be reported next to the agent's end. `ExitCodeOf` and `AgentEndNote` move elsewhere so the raw path can keep using them.

Output goes through a `StandardOutput` passed into `Run`, which replaces the scattered `std::cout` writes. `EndOutput` flushes it, then checks for an interrupt, since a reader that went away should be a quiet end. Only after that does it turn a recorded write failure into a `FrontendError` beginning "cannot write to standard output: ". That ordering matters: flushing first means whatever was written reaches the reader before the frontend prints notes on stderr.

The launch also carries `busyWait` from `options.wait`, which the launcher uses to keep retrying pipe creation while another frontend holds the first instance. The option parsing, the caller of `Run` and the header all need updating to the new signature, and `main` probably has to turn `Interrupted` into the conventional exit status. I still need to check that.

Tests should pin down several things. A stream fed to `DecodedListing` in arbitrary splits must give the same records as a single feed. The JSON output must be well formed for zero, one and several records, and must carry the exit code. An interrupt during the run must raise `Interrupted` and leave no throwaway folder behind. A write failure must surface as the error above, while a closed reader must not.